When the thickness chart's zoom is undone, for example on returning to the start position or before printing in graphic mode, a reduce at the minimum chart width can no longer zoom the axes back out. Every zoom undo should behave the same way so that reducing keeps working.

Right now ABeginPositionExecute and PrintThickness both call chart.UndoZoom() on AutoChrt's chart directly. That resets the chart's axis zoom but bypasses any state the form keeps about zooming. A reduce at the minimum width relies on that state to decide it may zoom the axes out again, so after a direct undo it is probably out of step.

I am adding an UndoChartZoom member to the form, declared next to DrawThicknessChart, and routing every undo through it. Patching each call site separately would let them drift apart again. Both call sites in this file switch to the new member. I also still need to check the rest of the project for other direct UndoZoom calls on this chart, and make UndoChartZoom update whatever the reduce logic reads. A test should show that after undoing the zoom, a reduce at minimum width zooms the axes out again. It should also cover the case where a print in graphic mode comes between the undo and the reduce.